When memory runs out, the program does not end cleanly. A std::bad_alloc thrown during setup or while a command runs is not caught, so the process aborts with the C++ runtime's uncaught-exception behaviour instead of the documented exit statuses. Running out of memory should end the run the way any failed command does: one short line on standard error and exit status 1. This should hold no matter where the failure happens, including inside noexcept functions or destructors.

Today main calls prepare_process, load_env_file, parse_command_line and set_up_http outside any try block. Only dispatch::run is wrapped, and that wrapper catches nothing but AppError. A std::bad_alloc from any of those steps escapes main, and std::terminate aborts the process. Some code paths also turn allocation failures into other errors. For example, ApiClient's constructor catches std::exception and rethrows it as err_build_http_client. That needs a separate catch of std::bad_alloc that rethrows, so memory exhaustion is not reported as an HTTP setup problem.

I'll wrap the whole body of main in an outer try that catches std::bad_alloc. The existing inner AppError handler stays where it is. A catch in main is not enough on its own: bad_alloc thrown through a noexcept function or out of a destructor goes straight to std::terminate. So I install a terminate handler first. It rethrows std::current_exception, and if that exception is a bad_alloc it takes the same exit path. Any other exception, or none at all, still calls std::abort, so unrelated crashes keep their current behaviour.

The reporting must not allocate, because the heap is already exhausted. So the shared path writes a fixed message through write_stderr and leaves with finish(1), which calls std::_Exit and skips destructors and stdio flushing. The header comment describing the exit codes needs updating to mention memory exhaustion under status 1. Code 101 now also covers an HTTP library that lacks something the program requires. Tests should pin down exit status 1 with exactly one line, "memory allocation failed", on standard error when allocation fails during env loading, parsing or a command. They should also check that a bad_alloc thrown from a noexcept context gives the same result instead of aborting.